The help window's toolbar buttons set their accessible name, tooltip, status tip and accessible description by hand. Several other dialogs repeat the same four calls, each in its own way. I want one shared way of describing a control, so that screen readers and hover tips behave the same in every window.

In the HelpWindow constructor, the loop over the contents, back and forward buttons calls setAccessibleName with the button text. It then sets the tooltip, the status tip and the accessible description to the same tip string. The same block of four calls also appears in the about dialog, the feedback form, the DX7 check dialog and the recording code. Some of these keep a local Describe helper in an anonymous namespace. The recording panel has a SetTip that leaves out the name. If one window drifts, for example by dropping the status tip, the status bar text stops matching.

I will call a shared DescribeControl(widget, name, tip) from a controls/ControlTips header. The loop keeps setAutoDefault(false) and addWidget as they are. I am not adding another local helper, because that would just continue the duplication. A test should check that each button's accessibleName equals its text and that toolTip, statusTip and accessibleDescription all equal the tip.